The editor core, which builds and runs without any windows for batch runs and shell-only tests, cannot yet ask the interface to show a read's traces at a consensus position, to show every read's traces there, or to open the navigator on a list of places and step through it. Now that trace windows are part of the build, the core needs a way to request these views. When no interface is present it must still work, falling back to a text listing or saying the feature is unavailable.

Today this header declares a struct of function pointers, all defaulting to nullptr, through which the shell reaches window code such as ContigWin::editNotify, scrolling, cursors and deleting a window. When nothing fills a pointer, as in batch runs and tests of the shell alone, the shell skips the feature or reports it is not available. Nothing in the struct covers the navigator or trace display. ContigWin now has popupTracesByConsensusPosition and showAllTracesByConsensusPosition, and the window setup calls installTraceWindows. The shell still has no window-free route to either of those.

I'll add more pointers to the same struct instead of having the shell call ContigWin or the navigator class directly. Direct calls would tie the shell to the GUI and break the builds without windows. The navigator goes through as void*, so the shell never needs its type. Creating it, setting its client data and stepping to the next entry each get their own hook. The popup hook takes ownership of the gotoList, and the comment has to say so. While no navigator window exists, the editor shows the list in a text window. A separate hook opens or scrolls an aligned reads window at a gotoItem. The two trace hooks mirror the ContigWin methods and take the window, the read where needed, and a padded position. The signatures name gotoList, gotoItem and navigatorRequest, so I'll include modelWindows.h, where they probably live. The bamView forward declaration then moves below the includes.

The installing code still has to fill these pointers, probably next to installTraceWindows. A test should check that every new pointer starts as nullptr and that the shell takes its text or "not available" path when they are null. It should also check that, once installed, the trace hooks reach ContigWin with the padded position unchanged.